Extracting an archive with many entries is slower than it needs to be: each entry is read, decompressed and written strictly in turn, and the folder checks and folder creation are repeated for every entry, even when consecutive entries share a folder. Extraction should overlap work across entries where possible. It must never decompress data more than once or ahead of time when that data is later refused.

Today `IsSafeTarget` takes the walk as const and calls `StaysInsideFolder` for every entry, and the step calls `CreateSubFolders` every time, so I will remember the last checked folder and the last created folder on the walk. `WriteEntryData` reads, inflates and writes all in one go. `InflateEntry` also needs two spare bytes in front of the source so it can write a zlib header and call `Uncompress`. That ties decompression to one specially laid-out buffer. Moving to raw inflate over a plain pointer lets a second thread decompress the next entry from any buffer. It also drops the odd "error even on good data" path, since size and CRC still catch a stream that is cut short.

So I split the work. `StartPrefetch` builds an `EntryPrefetch` and queues the next entry. If creating the thread throws `std::system_error`, it quietly falls back to reading each entry in its turn. `ClaimEntryData` must run before any entry's data is used, because entries that point into data already taken are refused with error 15. Prefetching must not inflate such data early. `WriteEntryData` then only writes a finished `LocalEntry` and its output buffer. The test builds 41 entries that all point at the first local header and pins down forty 15s and exactly one inflation. It counts across threads.